A backup reads the client's table files byte for byte off the disk. It only takes a read lock on each table while reading it. If a session crashed mid-write and left a journal behind, the archive can hold a half-written table, and nothing notices. An archive also carries nothing that lets a later restore confirm each file came back exactly as stored. Half-written archives from earlier aborted runs stay in the backup folder.

Wanted: tables are archived in a consistent, committed state, and every archive can be verified file by file on restore. Older readers must still open new archives, and stale partial archives should be cleaned up.

Today `addFile` opens the path, takes the modification time from `fstat` and writes the entry header: name, FAT date and the `EC2` marker. It then loops over `readFull` chunks, and each block is either deflated or stored raw. `writeArchive` wraps every file in a `TableReadLock` and writes into a temp name built from the target name plus the current pid. Before starting it removes only that one temp path, so temp files left by other, dead processes stay behind. Nothing in the archive lets a reader check a file's content once the blocks inflate.

The lock probably keeps writers out while we read, but it does not make the bytes consistent. If a writer crashed, its rollback journal is still next to the table and the table file holds uncommitted pages. Copying the raw file preserves that state in the backup. What I need is to read the table through the store itself, inside a read transaction, so a crashed writer's journal is rolled back first. `store::TableSnapshot` gives that, and `isDatabaseFile` tells tables apart from other files.

I'll put the choice into a small `EntrySource` class, rather than keep a raw fd path and bolt the snapshot onto `TableReadLock`. For tables it holds a `TableSnapshot` and reads by offset, turning `StoreError` into an `ArchiveError` with a German message. It takes the date via `stat` on the path. For everything else it keeps the old `open`/`fstat`/read loop with EINTR handling, so those files behave as before. `addFile` then only asks the source for chunks.

For verification, every entry feeds an `EntryDigest` seeded with the stored name, and the writer collects digest, size and name in `m_checksums`. `addChecksumList` writes them as a final `FILE:LIST` entry before the closing zero. The format already reserves that name, and older readers skip it. I prefer this to a sidecar file, which can get separated from the archive, and to changing the header, which would break old readers. The list entry deliberately does not touch `totalSize`, `fileCount` or `dataBytes`, so the header counts stay as older readers expect. Its content can exceed a block, so it is split into `kBlockSize` pieces.

To share code, I'll pull `beginEntry` and `writeBlock` out of `addFile`. `writeBlock` returns the stored size so the `dataBytes` accounting stays identical. The marker's last byte becomes the checksummed flag in the format header, and the reader must check the list once it reaches the end. For temp handling, `PartialArchive::pathFor` names the temp file. A `PartialArchive` object held for the duration of the write probably marks it as in use. `removeAbandonedArchives` clears leftovers in the target folder, and it needs care not to delete one that another live writer still holds. The folder listing must also skip `-wal`, `-shm`, `-mj…` super-journals and our `.tmp` files alongside `-journal`, or they would be archived as data.

Edge cases to cover:
- An empty file set still produces an empty list entry.
- The `stat` after the snapshot opens can fail and must report the path.
- Cancellation mid-entry must leave only an abandoned temp file.

Tests should pin down these points:
- A round trip verifies cleanly.
- Flipping a byte in a raw block fails only at the end of reading.
- An archive without a list still reads as before.
- The header counts exclude the list.
- A table with a leftover hot journal is archived with its rolled-back content.
- A stale temp file from a dead writer is removed, while a held one survives.